The statistics panel beside and under the well keeps its own copy of the running game's numbers: play time, figures, keys, cleared rows, score, level, the four clear counts and the start time. It is also where the rest of the game reads them back, for example to record a finished game. This gives the same facts two owners, and every change has to be pushed in one setter at a time. The panel should only show the game's counters. It should redraw just the ones that changed and keep the rates tied to the play time. The counting should live with the game.

Today tStat carries playTime_, figures_, keys_, cleared_, score_, level_, clears_ and startTime_. Each has a setter (SetFigures, SetPlayTime, SetClears and so on) that stores the value and, except for SetStartTime, redraws its label. SetPlayTime also calls ShowRates, which rewrites figures, keys, cleared and the clears block. Reset zeroes everything and sets level 1 and the start time "00.00.00 00:00:00". The getters and the PlayTimeText/FiguresText/ClearedText helpers let other code read the numbers back from the widget. So the view acts as a second store of game state next to the model, and the game must mirror every change into it.

I want the panel to take the game's counters as one value, tGameCounters from core/uGameModel.h, together with a bit mask of what changed. It shows only those labels, and every rate as well when the play time changed. A single Show(counters, changed) is simpler than keeping the setters and feeding them from the model, because the model already knows what it changed. The panel keeps a copy in shown_ only so that CountText and the rates can use shown_.PlayTime(), and so that a new decimal separator can redraw the rates. PlayerName stays here: the player is a label this widget owns and the game reads it for the seed. I add a DecimalSeparator getter, probably for whoever now formats texts for the record.

The edge to get right is play time. When ctPlayTime is set, the time label and every rate must be redrawn. ShowRates does that by calling Show again with the figures, keys, cleared and clears bits. So the play-time branch can return early after ShowRates and not draw those labels twice, as long as score and level are handled before that branch. The constructor shows a default tGameCounters with ctAll, which replaces Reset. Removing Reset and the getters means the game object stops calling stat_->Reset(). Whatever recorded a finished game from FiguresText and the like now has to format from the model's counters, and that still needs a look.

The test should show one counter and check that an untouched label keeps its old text ("0 [0,0/m]" for keys). It should then change several counters but name only score, level and play time, and check that figures, keys, cleared and clears all pick up the new rates anyway.